When an FTPS server presents a certificate that is not yet trusted and the user answers "No" to the trust question, the connection is closed with the "not accepted" error, as intended. But the same client object is then stuck. A later connection, even after the user is ready to accept the certificate, does not work on that client. Only a freshly created client recovers. A refusal should end that one attempt and nothing more: the client should stay ready for the next connection and behave as if it had just been created.

The trust test in the FTPS suite builds a new Harness, with its own FtpClient, for every connection attempt. It refuses the certificate, then accepts it, then reconnects silently with the remembered fingerprint, and finally answers the CHANGED warning after the server restarts with other.pem. Because each step uses a fresh client, the test never checks whether a client that refused a certificate can connect again. In the application that is the common case: one control is kept, and the user retries after saying No.

On the client side the cause is probably in closeControl. While the certificate question is open, the TLS handshake is paused on its errors, and handshaking_ is true. When the answer is No, closeControl resets the transfer, the type, epsvRefused_ and the flags, clears handshaking_ and stops the timer. It never resumes the paused socket, so the socket probably keeps the unfinished handshake, and the next connectToHost on the same control does not start cleanly. So I want closeControl, when handshaking_ is set, to resume the socket without ignoring the SSL errors. That finishes the paused handshake as failed and makes the socket usable again.

Resuming makes the socket emit its usual signals: errors, disconnection and maybe a state change. If those reached our slots during teardown, they could report a second error over the security error that was just set, or re-enter closeControl. A QSignalBlocker on control_ around the resume keeps the end of that handshake silent. I prefer this to a guard flag in every slot, because it keeps the fix in the one place that knows the handshake is being dropped. I also prefer it to recreating the socket, because other code probably holds connections to control_ that would then have to be rewired, and I have not checked that. It does need a look that nothing depends on those signals at that point.

The resume must happen only when handshaking_ is set. An ordinary close of a connected or idle control should behave as before. It also has to come before handshaking_ is cleared, or the condition is lost. The accepted case is unaffected, since accepting ignores the errors and the handshake finishes normally.

The test should now use a single Harness for the whole scenario, so it pins down reuse. After the refusal, connectAgain must return false, the last entry in connects must carry ftpErrSecurity, and the message must start with the "not accepted" text. The server must have seen only AUTH TLS, and the store must hold nothing for the key. After that the same harness must connect when the answer is Yes, with the error text given as the failure message. A ListDir then proves the reused control really carries traffic, not just a reported success. A second connect must pass without a new dialog. Because results now build up on one harness, the check reads connects.last() rather than index 0. I will also factor the repeated "127.0.0.1:" plus port string into a key.

Before the server is reset and restarted on the same port with the other certificate, the test calls Disconnect, so the old session does not outlive its server. Then a No to the CHANGED warning must again fail cleanly on that same control. The third dialog must start with the warning text, and the stored fingerprint must stay the original print. No unexpected dialogs may remain.